The setup window links a Com port to the kernel's device name, such as /dev/ttyUSB0. That number can move when the adapter is unplugged and plugged back in, so a saved link can end up pointing at the wrong device or at nothing. The window should offer and link each adapter by the system's stable name when one exists, while still showing the kernel name, maker and product. These long captions must stay readable and not clip. Separately, when the port is refused because another program holds the adapter, the window should say which program holds it, not just report a generic error.

Today the device list shows each adapter as its kernel path followed by maker and product in parentheses, for example "/dev/ttyUSB0 (Prolific, USB-Serial Controller)". Choosing it links comN straight to that path. When the open is refused, the only advice the window can give is the dialout hint, and that appears only for a permission refusal. A busy device and an invalid port number look the same to the user.

Linking to the ttyUSB name is fragile, because the kernel hands those numbers out in plug order. The system's /dev/serial/by-id entries follow the adapter instead, so a device that has one should be linked by that name. The caption should lead with the stable name and keep the kernel path, maker and product inside the parentheses. The test device list gets a made-up by-id path for the Prolific adapter. The link does not require its target to exist, so the test can check that read_symlink of com2 returns the stable name. When com2 is a plain file, it can check that the "was not linked to" message names the stable name. The FTDI entry has no stable name and keeps the old one-line caption, which covers the fallback.

By-id names are long. With a single line, the list's minimum width hits its 560 cap and the caption scrolls. So the window breaks the caption before the parenthesis, putting a newline and some indent there, and the port label breaks before "through" in the same way. horizontalAdvance measures a multi-line string as one run, so both the window's width calculation and the test's Clipped helper need to measure with fontMetrics().boundingRect(QRect(), 0, text). That gives the width of the widest line. I change the test helper to match the window so that an empty Clipped result still means nothing is cut off. The port label's text now contains a newline and spaces, so the test compares its simplified() text against the unchanged sentence rather than hard-coding the layout.

For the refusal test, I loop over three failures: invalid port number, permission denied, and device busy, with a message naming ModemManager and its process. The dialout hint is visible only for permission denied, but its text should still carry the usermod command in every case. A new label, HolderHint, is visible only for the busy case, and its text must equal the refusal message exactly. I also run NamesMissingTheirCaption on that window. The holder label gets its "what" property only when it has text, and I want the check to pass both when the label is hidden and when it is shown.

Beyond this test file, several other things have to change. SerialDevice gets a stable field, with LinkTarget to choose what the link names. DeviceCaption takes the separator to put before the details. choice() probably needs to hand over LinkTarget rather than the bare path, which still needs a look. SetupPorts needs a holder_hint filled in from a scan of which processes hold the device. The core tests cover ReadStableNames, WithStableNames and the process scan on their own.

The tests should pin down the exact caption with its line break, the link target and the failure message naming the stable name, and the absence of clipping with multi-line text. They should also pin down that each hint appears only for its own refusal code, with the holder text passed through unchanged.